In the test sources, strings are built by putting a bare string literal on the left of +, as in "if" + std::to_string(n). Each such + should start from a std::string instead. Then no reader or tool has to check whether it means pointer arithmetic on the literal.

In the Names tests, two strings are built with a raw literal on the left of +. One is the element name "if" + std::to_string(n++) in ApplyingNamedGroups. The other is the oversized identifier "<" + std::string(2000, 'g') + ">" in IdentifierExtractionAndMatching. Both are correct today, because the right operand is already a std::string, so the std::string overload of operator+ is chosen. But the form looks like literal-plus-integer, which is probably what some warning or lint rule flags. It also only works as long as the right side stays a std::string. Wrapping the literal in std::string("...") makes the concatenation explicit and removes that risk.

I am not adding a helper or a user-defined literal. A plain std::string(...) on the left is the smallest edit, and I use the same form in the other test files: the interface-name builder, the group-name loops, the renderers and describe. The values must stay byte-for-byte the same. The names are still if0, if1 and so on, and big is still a 2002-character string. The case "an identifier over 1024 bytes" therefore still exercises the over-limit path. The existing tests passing unchanged is the check.